Two GUI test files each carry their own copy of the hook class that intercepts modal dialogs and runs a script on them, and the copies have already drifted in how they choose the dialog's result. One shared helper is wanted, so both files behave alike.

Today this file defines a local modalScript_C, a wxModalDialogHook that registers itself on construction, counts each dialog in `shown`, runs the script and always returns wxID_CANCEL. The other test file has a near-identical copy, but its version returns the dialog's own return code when that code is nonzero and falls back to Cancel otherwise. Two copies that differ like this hide bugs, so I will move the class into a shared support header under the wxtest namespace. Each file then pulls it in with a using-declaration, and neither needs wx/modalhook.h directly any more.

The shared version probably uses the return-code-or-Cancel rule, since it covers both cases. In this file that only matters if a script sets a return code. A script that doesn't still gets Cancel, as before. I still need to check whether any script here calls EndModal or SetReturnCode, because its result would change. Both files' tests should still pass, including the checks on `shown` and on dialogs ending as Cancel.